The test MJPEG camera server has no way to cap how many streams it serves at once, so there is no way to check how the client behaves when a camera turns it away. A user-settable maximum of concurrent streams is wanted, with extra clients answered 503 Service Unavailable.

Today the fake camera's option parser covers frame rate, quality, auth, chunked coding and several fault injections (cutting, garbage, truncation), but nothing that refuses connections. Real cameras often allow only a few simultaneous viewers and reply 503 to the rest. On the client side, the HTTP GET thread needs to treat an HTTP status of 400 or above as a final failure, reported as a status error, and not retry it as a timeout up to kMaxFailures. To exercise that path I need the server to produce the refusal.

I'm adding a --max-clients option, parsed with ToInt into o.MaxClients, accepting 0 to 100000, and a matching line in kUsage. I still need to check what a value of 0 means where o.MaxClients is used; probably no limit. The option struct and the accept/serve code, which are elsewhere, still have to enforce the limit, send the 503 and close the connection. A test should open one stream more than N and confirm that the extra client gets 503 and that the client fails at once without retrying.